In a network battle, if the last opponent quits while this player's Exit question is still open, the battle ends and shows Victory, but the question stays on screen. Answering Yes then sends a quit for a game nobody is playing any more. When a battle ends because of another player, any question it is still asking should close unanswered, so nothing stray goes out.

The cut-off path in Application::endCutOffGame already closes the battle's and both rooms' boxes. It builds an array of BoxOwner pointers, with a nullptr standing in when there is no battle, and loops over it. But an ordinary end, such as EndBattle after an EXITGAME from the last opponent, closes nothing. The Exit question stays up, and a Yes on it sends EXITGAME. So frmGame::EndBattle has to call platform::closeBoxesOf on its own boxOwner before it shows the results and unloads. A box closed this way answers as Cancel or No, so Exit's handler does nothing.

While I'm here I want the rooms named in one place. NetworkRooms gains a way to hand back host and join together. The static_cast pair in the constructor and the pointer array in endCutOffGame both become loops over it. The battle's box is then checked only when battle is true, with no nullptr slot. I keep closeBoxesOf on the left of the `|| waiting` so every room's boxes still close, even once one has already set waiting.

The test should have the peer quit while Exit's question is open. It should check that the box closes by itself, that nothing with EXITGAME reaches the peer before a marker line, and that the results show "Victory!".